In PCL jobs, text always comes out solid black, whatever pattern is current. A job that picks a shading (ESC*c#G with ESC*v2T), white (ESC*v1T), a cross-hatch or a user-defined pattern before printing text gets black text where the printer would print grey or nothing. Text should instead carry the pattern's share of black. Shadings should snap to HP's own grey levels, and white should give no ink. Cross-hatch and user-defined patterns should become a plain grey plus a note to the user that the text was printed grey. Separately, HP-GL/2 drawings are now drawn, so a job containing one should no longer get a note that the drawing was left out.

Right now `positionedFont()` fills in size, boldness and slant but leaves the ink at its default. So every character the reader places is full black. `reset()` already tracks `m_patternId` and `m_patternType`, and `ShadeLevel` already rounds a percentage to one of HP's greys. The information is there, but it never reaches the text. `PositionedFont` has an `ink` field as a percentage, and that is all the text path can express. Filling glyphs with a real tiled pattern would mean the PDF side painting text with a pattern, which is a much bigger step. Carrying a single grey is what fits.

I'll keep an `m_textInk`, which `reset()` sets back to 100, and update it whenever the pattern type or id changes. Solid black gives 100 and white gives 0. A shading gives `ShadeLevel` of its percent, so 20 becomes 15. Cross-hatches get a fixed 15, because their lines are one dot wide and eight to sixteen dots apart. A user-defined pattern gets the share of its set dots, counted with `<bit>`'s popcount. A 16-dot pattern with 2 dots set then gives 13. The last two are only approximations, so I'll also set an `m_textInkGrey` flag. In `print()` I'll exchange it to false when a visible character is drawn and emit a note then. That way the user gets one note per such selection, not one per character, and no note at all if only spaces without underline follow.

Because ink is part of the font, a pattern change should split the text run the way a font change does. I still need to check that the run-merging compares ink. ESC E goes through `reset()`, so it has to bring the ink back to 100. Returning to ESC*v0T must do the same.

The tests should pin down each of these inks: 30, 15, 0, 100 after ESC*v0T, 100 after ESC E, 15 with a note for a cross-hatch, and 13 with a note for the user pattern. They should also check that "AB" in shading followed by "C" in black makes two runs, the second at 100. Since HP-GL/2 is now handed to the plotter instead of being skipped with "HP-GL/2-tekeningen zijn weggelaten", the job-control test should expect only the soft-font note.